Our test for rounded corners checks that each named radius rounds its own corner, and that the image stays upright. It only covers colour images drawn with rounded corners. Images made by cutting corners from an existing image are checked for a single corner, in a separate test. A flip in that path on any other corner would go unnoticed. I want every corner checked both ways. I also want the stretchable colour test to show that a single radius gives the same cached image as the same radius on all four corners.

Right now `SolidColourTest.EachRadiusRoundsTheCornerOfItsName` loops over cases that pair a corner name with an inset and the pixel expected to go clear. The one visible case is bottom-right, with an inset of {0, 0, 0, 8} and a clear pixel at 19, 19. For each case the loop draws a 20 × 20 image with `add::imageWithColor`. It checks the alpha at the four extreme pixels, at the centre, and at the middle of the matching vertical edge. After the loop it draws an unrounded square and checks that all four corners are opaque. The cut-from-an-image path, `add::imageWithCornerInset`, is covered separately in `RoundedImageTest.CornersCutFromAnImage`. There, one asymmetric check on a tall image rounds only the bottom-right corner. It expects pixel 19, 39 to be clear and 0, 0 to stay opaque, the message calling that "upright". That catches a flip or a mirror for one corner, but not another corner landing in the wrong place.

The expectations are identical for both paths: the named corner clear, the other three opaque, the centre and edge middle intact. So rather than writing four more one-off checks in the rounded-image test, I fold the cut path into the existing table. For each case the loop runs over two images: one drawn with the case's inset, and one made by cutting that inset from the square. The square has to be built before the loop, since it now feeds it. It is drawn with `ADDCornerInsetZero`, so the cutting is the only thing that can round a corner. The square's four-corner opaque check stays, and it still runs on the unrounded image. A comment says the point: drawn or cut, the result is upright.

One detail in the inner loop: `n++` sits inside the braced list of two images. It is evaluated once per case, so each drawn image still gets its own colour, as before. The failure message is rewrapped but says the same thing. With the per-corner coverage in place, the lone asymmetric check in `CornersCutFromAnImage` adds nothing, so I drop it. The disc checks above it stay.

In `StretchableColourTest.SmallestImageWithCapsAroundAOnePointCentre`, the radius overload of `add::resizableImageWithColor` is checked by asserting a 9 × 9 size and caps of 4. That repeats what the table above it already pins for insets. The more useful claim is that a radius of 4 means the same as {4, 4, 4, 4}. Those cases already assert that the function returns the cached image on a second call. So asserting pointer identity between the radius call and the four-corner inset call proves both equivalence and shared caching. The clear 0, 0 pixel and the opaque 9, 9 pixel checks stay. I switch the colour to 40, 50, 60. Probably this keeps it apart from colours other tests in the file may have cached, so the first call really draws.

The identity check relies on the cache keying the radius call and the inset call the same way. Equal colours must also give equal keys, which the descriptor-key test covers. If the radius overload ever built its inset differently, for example with a float rounding difference, this test would now fail instead of passing on size and caps.

What the tests should pin down: for every named corner, drawn and cut images both have exactly that corner clear and the other three opaque. The centre and the middle of the matching edge stay opaque. A uniform radius and the equivalent four-corner inset yield the very same cached image.